When a backup copy can't be put in place, callers have to sort through raw errno values to tell "that name is already taken, try the next number" apart from a real failure, and then turn the number into text themselves. The no-replace move should state its outcome plainly and give a readable reason whenever it truly fails.

Right now MoveIntoPlaceWithoutReplacing returns an int. On POSIX that value is 0 or errno, taken from renameat2, or from link when the file system has no no-replace rename. On Windows it is GetLastError mapped by hand to EEXIST, EACCES, ENOENT or EIO. SaveHistoryCopy checks for EEXIST to try the next numbered name and passes any other value to strerror. So one int carries three meanings, and the Windows code has to invent errno values so the caller can test and print them. I'll return a three-way result instead: moved, name taken, or failed. On failure an optional reason string gets the strerror text. On POSIX a small lambda maps EEXIST to "name taken" at both failure points. On Windows the existing mapping feeds strerror, and EIO stays the default.

SaveHistoryCopy can then drop cerrno and cstring and use the reason string directly. The contract that `tmp` is untouched unless the move succeeds has to hold in every branch. The tests should check that name-taken leaves the old file and the temporary in place. They should also check that moving into a missing folder fails with strerror(ENOENT) as the reason and keeps the temporary, and that a free name moves the file.